Every dictionary object currently carries its own key-lookup hash map, even though that map is only used once a dictionary reaches a certain size, and most dictionaries in a document are small. Parsing large files creates huge numbers of dictionaries, so this wastes memory for no gain. Small dictionaries should stop paying for the map. Lookups, including duplicate-key and removed-key behaviour, must stay exactly as they are.

Right now TPDFDictionary holds FKeyIndex as a plain mutable std::unordered_map. IndexOfKey only consults it when FEntries.size() is at least kIndexedFrom (16). Even then, it rebuilds the map when FKeyIndexValid is false, letting the last duplicate key win. It verifies each hit against the entry's current key text and falls back to a scan if a key was renamed. PutEntry keeps the map current on append while it is valid. Yet every dictionary, small or not, still embeds an empty unordered_map, and that cost adds up across all the dictionaries a parse makes. I'll turn the member into a std::unique_ptr to the map, add the include for memory in the header, and create the map only on the rebuild path in IndexOfKey.

The invariant that makes this work is that FKeyIndexValid becomes true only after the map exists. That makes the dereference in PutEntry, guarded by FKeyIndexValid, sound. Other places that touch FKeyIndex, probably DetachEntry or any code that clears the index, still need a look so they don't dereference a null pointer. Copying TPDFDictionary also needs checking, because a unique_ptr member makes the class move-only. Tests should cover lookups above and below 16 entries, last-wins duplicate keys, an append while the index is valid, removal followed by a rebuild, and the renamed-key fallback.